The text box input filter can crash while its line edit is being destroyed. Events still reach the filter during destruction, and it then calls line-edit methods on an object that is no longer fully a line edit. Tearing down a filtered box should be harmless.

Today `TextBoxFilter::eventFilter` checks only that `watched` is `m_box` and then calls `m_box->isReadOnly()` before looking at the event type. That happens for every event the box receives, including the ones delivered while its destructor runs. Once QLineEdit's destructor has finished, the object is only a QWidget/QObject. Calling QLineEdit members on it, or later casting the event and acting on it, is unsound. The fix is to bail out early, and cheaply, for any event type other than those the switch handles: KeyPress, ContextMenu and InputMethod. For those three, I also confirm with `qobject_cast<QLineEdit*>` that the object is still a line edit before touching `isReadOnly`.

qobject_cast works here because the metaobject is downgraded as destructors unwind, so it fails partway through destruction. I considered clearing `m_box` on `destroyed`, but that signal fires too late, after QWidget's destructor has already begun. A test should destroy a filtered box and check that nothing crashes. It should also check that paste filtering still works on a live, editable box.